When a live recording ends early, for example because the disk filled up, the ClipSaved news tells callers only the file path. Callers cannot report how many frames the kept clip actually holds. The news should carry that frame count. The "nearly full" failure message should also name the camera, so it is clear which recording stopped.

RecordingNews carries a kind, a file and a message. ClipSaved news is built inline in two places, closeClipLocked and failLocked, from m_writer.closedPath() alone. The CLI probably wants to print the clip's frame count in its summary, and the count from the writer is the one to use. keepWholePart trims a cut-short clip without setting m_frames to m_wholeFrames, so framesWritten() does not yet reflect what stays on disk. I will add a frames field to RecordingNews with a default of 0, so existing aggregate initialisers still compile. I will also add a single clipSavedNewsLocked() helper that both call sites use, which keeps the two paths from drifting apart.

diskNearlyFullLocked currently fails with bare nearlyFullText. Prefixing inQuotes(cameraName) makes the message match the other failures. The tests need to check that news[0].frames equals the frame count read back from a clip cut by a full disk, and the expected nearly-full text needs the "\"Gate\": " prefix.